Page layouts in the manifest's `layout` section can only be given as raw bytes (`extra_hex` or `extra_file`) plus a `page_table` of hand-computed offsets. Authors have to lay out 56-byte page records themselves and count offsets from the header. There is also no way to supply the pictures those pages use. The font cannot set escapement, orientation or the output and clip precision either.

I want to describe the button bar, pages, their controls and their pictures as plain JSON under `pages`, `button_bar_controls` and `pictures`. The tool should check them and produce the right bytes, so packages stop depending on hand-made offsets.

Today `read_layout` accepts `extra_hex` or `extra_file` (never both) into `layout.extra`. It also reads an optional `page_table` of at most 14 offsets. Each non-zero offset must point at a 56-byte page record that lies between `kLayoutHeaderSize` and the end of the extra bytes. The writer then copies the table and the extra bytes after the 182-byte header. So the manifest only passes opaque bytes through. Every offset has to be worked out by hand, and one byte of drift breaks the package. Nothing in the manifest can produce the separate page pictures block either.

The design description (button bar controls, pages with side panels and controls, pictures) is a sizeable piece of parsing in its own right. I'd rather put it in its own source file than grow this one further. That file needs the same `Reader`, `Name`, `fail`, `member`, `check_object` and the typed getters. Right now they sit in an anonymous namespace, so I'll turn it into a named `manifest_json` namespace with a header that declares them. A `using namespace manifest_json` before `parse_manifest` keeps that entry point unchanged. `read_layout` then hands the object to `read_layout_design`, which fills `layout.design`. In the key list, `pictures`, `button_bar_controls` and `pages` replace the three raw keys.

I'm dropping the raw keys instead of keeping `extra_hex`/`page_table` as an escape hatch. If both paths were kept, the computed records and the hand-written offsets could overlap, and the rules for mixing them would be worse than either path alone. The layout encoder moves out to a layout writer that computes record offsets itself. The error tests for the old 56-byte page record check go away with the keys.

Pages probably have to agree with what the languages declare about their page sequences. That check can only run once both are read, so `check_page_sequences` goes in `read_top` right after the languages loop, before `uninstall_mode`. The button bar colour needs a default that means "use the dialog's own colour". A zeroed `LayoutSettings` would give black, so `clear_manifest` sets it to 0xFFFFFFFF. I still need to confirm that the installer reads that value that way.

The font reader gains `escapement` and `orientation` as 32-bit fields and `out_precision` and `clip_precision` as bytes, all following the existing loops. `encode_logfont` writes them at offsets 8, 12, 24 and 25, which until now stayed zero. Absent fields should still come out as 0, so existing manifests encode the same font bytes as before. The `LogFont` comment no longer claims unnamed fields stay zero.

For tests, the round trip should use a layout with several pages, one of them with a side panel and a control. It should check the page table offsets: records in page number order, 56 bytes each plus room for the control record, and zero for missing pages. It should also check that the page pictures block comes right after the layout block and is stored with the layout's storage. The installer load test should find the page record at the expected offset, a null entry for an absent page, and the pictures block held intact. The design reader also needs error cases, since every mistake should name its field path the way the other manifest errors do.